The filter page of the options window keeps the ignored names only as a private copy taken when the window is built. The player cannot see them or edit them. The page also lacks the fixed labels of its rows and the picture that stands for the profanity word list. The same labels are missing on the macro page. The ignore list should appear as rows on the ruled lines of its art, followed by a "(new)" row, and Apply should write back whatever the player edited. Tests need to be able to reach the list, the picture and the labels.

Today build() copies playerLists().ignore into m_ignored, a vector of name/serial pairs. apply() writes that vector back, capped at kMaxIgnored. Nothing on the page ever shows or changes m_ignored, so the ignore list goes from the file to the file without the player touching it. The fix is to drop the copy and hold an EditListGump as m_ignoreList. I'll add ignoredNames(), which reads the names and numbers from that list and leaves out its last row, the "(new)" one. apply() then builds lists.ignore from ignoredNames(). This is better than keeping m_ignored and syncing it, because the edit list becomes the only place the names live and edits can't drift from what Apply writes.

The fixed labels get their own helper, placeFixedLabels(tab, places, count). For each layout row of the given tab it measures the row's label, draws it once into a DumbGump of that size, and sets the tab as its group. It places the labels at the given positions in order and stops when the positions run out. The labels go into m_fixedLabels. The filter page passes its four label places, and the macro page will call the helper too. The words picture is a DumbGump holding "Click to edit Profanity List" wrapped in the filter font. I'll also add hasOptionsWindowRecord() so a test can tell a stray window from the recorded one.

Tests should check that rows sit on the ruled lines, that a row shows only while it ends inside the list art's height, and that the list scrolls one row at a time. They should check that typing into the "(new)" row and applying writes the name back. The window's surface hash will change because of the new labels, so that expected value needs updating.